A DML statement on a table that has statement-level triggers does not fire them. BEFORE and AFTER statement triggers should run around INSERT, UPDATE and DELETE the way Oracle runs them. An UPDATE OF trigger should fire only when the statement sets one of its columns, including forms like "t.c = ..." and "(c1, c2) = (SELECT ...)". A trigger that fails must undo the whole statement, and so must a statement that fails. Without this, applications that depend on statement triggers for auditing or validation behave differently from Oracle.

Right now `runDmlBody` acquires the write lock and opens the `vn$stmt` savepoint unless the call is nested. It then runs the statement, maps any SQLite error through `mapError`, and finally schedules `countDeletedEntries` at commit for DELETE and UPDATE. Nothing in that sequence asks the session for the table's triggers, so statement triggers never run. The session side is getting `fireStatementTriggers(target, verb, before, setColumns)`, which does the catalog lookup and the running. What is missing here is calling it at the right two points and giving it what it needs.

I'll call it once before the body and once after it succeeds, and only when `t.target` is non-empty. Both calls go inside the statement's savepoint, because Oracle treats statement triggers as part of the statement. If a trigger throws, I roll back to `vn$stmt`, release it, and rethrow. That undoes whatever the BEFORE trigger or the statement itself already wrote. When the call is nested there is no savepoint of our own, so the caller's savepoint covers it and I only rethrow. I'll put this in a small lambda so both call sites share the handling. The AFTER call goes after the error mapping, so a failing statement never fires its AFTER triggers. `verb` is needed earlier now, so I'll hoist its declaration to the top and drop the later copy.

UPDATE OF triggers need the set of columns the statement assigns. I'll scan the tokens myself instead of relying on the translation, since the translation probably doesn't expose the SET list. The helper `updatedColumns` skips to SET and reads items until WHERE, RETURNING or RETURN at depth zero. At each item start it handles two cases. A parenthesised list gives a column per identifier up to ")". A dotted name gives its last part, so an alias prefix is dropped. It tracks parenthesis depth so a comma inside a function call or subquery doesn't start a new item. An item can also start with "(" that is a tuple, so that case is checked before the depth counting. Quoted identifiers count as names too. I'm assuming the token text is already in the form the trigger's column list uses. That still needs a look against the trigger catalog's case handling.

I'm also adding a `DmlRunning` guard at the top of the body. The session's row-trigger entry point, `fnFireTrigger`, returns early unless a DML is running. That keeps undo and rollback writes from firing row triggers. Tying the guard's lifetime to this function covers every exit path, including exceptions.

Edge cases I need to watch. When the trigger fails and the call isn't nested, the cleanup uses raw `sqlite3_exec` with errors ignored, so a failing cleanup can't mask the trigger's own error. The acquired write lock is left as it is. The AFTER trigger runs before `countDeletedEntries` is scheduled, and a throw there skips scheduling, which is right because the statement has been undone.

Tests should pin down several behaviours:
- BEFORE and AFTER statement triggers each fire exactly once per statement, even when no rows change.
- A raising BEFORE trigger leaves the table unchanged.
- A raising AFTER trigger undoes the rows that were already written.
- A failed statement fires no AFTER trigger.
- UPDATE OF fires for "alias.c =" and for the tuple form.
- UPDATE OF does not fire for an unrelated column, or for a column named only inside a subquery on the right-hand side.